Sorting a long table by its argument column runs to the end with the window unresponsive. There is no progress display and no way to stop it. For tables above some size, the sort should show progress and offer a cancel button. A cancelled sort must leave the table exactly as it was: same values, no undo entry, no cells marked as changed. A sort that finishes must give the same result as today. Each selected run is ordered by X, rows with equal X keep their original order, and the whole sort is undone in one step.

Today SortByArgument sorts each contiguous selected run of rows by the X column and records the whole operation as a single undo step, as the existing short-table test shows. It does this in one pass on the calling thread. A table of tens of thousands of rows blocks the UI, and the user cannot stop it. I want the sort to accept a job runner, like the filtration model's RunJob and the auto-markers ApplyToWindow already do. Above a row threshold (tableops::SortJobRows) it would run through that runner, report counted progress, and honour cancellation. The function then returns whether it finished.

I could sort the columns in place and roll back if the user cancels, but that risks partial writes and stray undo or changed-cell state. My plan is to compute the permutation for each run inside the job, touching nothing, and apply it to the data only after the job returns successfully, as one history step. Cancellation then has nothing to undo. Stability needs care. A plain unstable sort on X could reorder ties, so the ordering must be stable or break ties by row index. The caller in the table window probably needs updating too, so that Ctrl+S goes through the shared job runner and ignores a false return.

The edge cases are duplicate X values, unselected rows that split the selection into runs, and an unselected row that must stay in place. The test data covers these. X falls in steps of three equal values, so ties are common. Y is a ramp, so every row can be tracked. Row 500 is deselected, which gives two runs with a fixed row between them. The table has the threshold plus 1000 rows, so it takes the job path.

One test cancels at the first progress count. It checks one run and a positive count. It also checks that the columns are unchanged, that there is no undo step, and that IsChanged(0, 0) is false. The other test builds the expected order with std::stable_sort on both runs. It compares both columns row by row, then checks for one undo step and that undo restores the original columns. A window-level test clicks "Отмена" in the progress dialog during a Ctrl+S on a large table.